Setting a record member from another record goes through DER: the argument is encoded, then decoded into the member. If that decode fails, the setter returns error 2 under the member's label, but the member is left half-overwritten or cleared. A failed set should leave the member exactly as it was, so callers can report the error and keep using the record.

Today setMemberCore encodes the argument into `der` and copies it into the record's scratch result. It then calls member.fromASN1Object on that scratch directly. A failed decode has probably already reset or partly filled the member before the error comes back. The failure is reported with code 2 and member.getErrorMessage(), and the bit and tag are not touched, but the member's content is gone.

My fix is to decode first into a fresh object of the member's own class. Only if that succeeds do I decode the same bytes into the member. The core function works on RObject&, so it cannot build one. Instead I make the setMember templates take the member as M& and build an `M probe` there, then pass the probe to setMemberCore as another RObject&. The error message then comes from probe.getErrorMessage(). The second decode into the member is not checked, because the same bytes into the same class just succeeded. I note this in a comment.

I chose a probe over saving and restoring the member because I would have to copy it, and the class may not support copying well. Every caller now needs M to be default-constructible, which I still need to check. The bit and tag setup stays after the member decode. A test should feed bytes the member's class rejects and check two things: code 2 with the member's label, and the member's earlier encoding unchanged.